Converting ISO-2022-JP mail lines is slower than it needs to be when the ANSI code page is 932. Each short line is decoded into both the code page 932 text and its UTF-8 at once, through stack buffers that are then copied into strings, even though most callers only need the UTF-8. The code page 932 form should be built only when something actually asks for it. Lines of ordinary length should be decoded straight to UTF-8 into storage that is reused from line to line, with no per-line copy, and with the same results as before.

Today `DecodeIso2022JpWithUtf8` clears `ansi` and, for a source of at most 1024 bytes, runs `DecodeInto<true>` with two stack buffers. One is 1024 bytes for the Shift_JIS form. The other is `2 * kLine + 16` bytes for the UTF-8. Afterwards it appends the first to `ansi` and, if `utf8Good`, assigns the second to `utf8`. Longer sources go through `DecodeIso2022Jp` into `ansi` and return false. In the `kUtf8` instantiation, `DecodeInto` writes every pair, every single byte and every 16-byte run twice, once to `out` and once to `utf8`.

The cost is in the shape of that interface. The ANSI text is always produced and copied even when the caller only wants UTF-8. The caller is moving to a per-line converter that builds the ANSI form lazily through `ConvertCharsetToAnsi` and only keeps a UTF-8 view when it could make one on the way. So the decoder's job shrinks to producing UTF-8 only.

I'll make the `kUtf8` branch write UTF-8 alone and move the Shift_JIS writes into an `else`, in the pair lambda, in `single`, and in the SIMD run copy. `Decoded<true>` then never touches `ansi`. `Decoded` gets `ansi = nullptr` as a default member initializer. I'd rather give `ansi` a default than keep it an uninitialized first field, and with that default the aggregate brace initialization in `DecodeIso2022Jp` becomes a plain declaration plus assignment. The new entry point takes a `std::string& room` and a `std::string_view& utf8`. It returns false at once for a source longer than 1024 bytes and leaves the view alone in that case. Otherwise it grows `room` to `2 * kLine + 16` only when it is smaller, so a reused room is never zero-filled again. It decodes into `room.data()` and points the view at what was written. I'm not returning a fresh string per line because avoiding that allocation and copy is the point. The view is only valid until the next call on the same room, and the converter will own that room.

Some edge cases need care. The view is set even when `utf8Good` is false, so callers must go by the return value. The 16 extra bytes are needed because the SIMD path stores a full 16 bytes before advancing by `kept`. Zero bytes are still dropped, and invalid pairs still vanish. A false result now means no usable UTF-8 and no ANSI form was made, not "ANSI made, UTF-8 not". The caller then has to fall back to the full ANSI conversion when asked. The converter will also compare the UTF-8 directly against ASCII strings. That is only sound if no JIS pair's UTF-8 starts below 0x80, so a static assertion on the pair table should pin that down.

Beyond this file, the tests of the old function need rewriting. Whatever else called `DecodeIso2022JpWithUtf8` or `ConvertCharsetToAnsiAndUtf8` probably needs a look too, since those go away in favour of the converter.

The tests should reuse one `room` across all rounds, so growth-once and stale contents are exercised. On random text, whenever the call succeeds the view must equal `Cp932ToUtf8` of the byte-by-byte `Decode(source)`. Whenever it fails, the source must either be longer than 1024 bytes or contain a byte from 0x80 on. Success should still cover more than half the rounds. The every-pair test should keep checking that code page 932 reads each decoded pair as one character, and that the direct UTF-8 matches its conversion when followed by bytes a stray lead byte would swallow.